The projector/display selector dialog relies on a dedicated toolbar wrapper class just to hold its handful of buttons. I want its toolbar to be a plain Qt toolbar so the dialog stops depending on that wrapper. The buttons must still show the right icons and tooltips, and enable or disable with the current selection and clipboard as they do now.

Right now ProjectorSelector builds a BrowserToolbar. It adds buttons through that class's AddKey with a callback and an optional picture. RefreshToolbar then relies on its Enable and Key helpers to toggle COPY, CUT, DELETE, EDIT, EXPORT and PASTE. I'll swap Toolbar1 to a QToolBar in the header, forward-declaring QToolBar, and set the object name and a 16 by 16 icon size. Adding a button is generic work: choose the icon from the picture or else the key, set the tooltip, name the action. So I'll put that in a small AddToolbarKey helper next to ToolbarIcon in ToolbarIcons rather than repeat it in this dialog. Each action is named after its key, so lookup can use findChild<QAction*>(key). The header comment should note that the picture falls back to the key.

Edge cases: findChild returns null if a key is misspelled, so every key used in RefreshToolbar must match one passed to AddKey. An empty picture must fall back to the key's icon. The helper takes QString, so I should check how a null const char* picture converts. A test should build the dialog and check that each named action exists with the right tooltip. It should also check that EXPORT enables only with a selected node, the model-only keys only on model nodes, and PASTE only when the clipboard's manufacturer and model are both non-blank.